The arm model holds state that belongs to the window: the run flags for activation and the two trainings, and probably the current selection that the scene drawing reads. Because of this, the renderer depends on UI state hidden inside the arm, and the tests cannot state that state when they draw a scene. The arm model should hold only arm data. The window should own run and selection state and hand it to drawing openly.

Today the window asks the model whether a run is going, through Arm.RunActive(). It reads and clears Arm.StartANN, Arm.Train1AN and Arm.Train2AN to decide pacing and to end a run. The Render::DrawColoredModel and Render::DrawOutLinesOnly routines take only the picture, the arm and the bitmaps or font, so any selection they honour has to come from the arm. I am moving the run flags and RunActive into the window. I am also passing the window's Selection to both draw routines as an explicit argument.

I prefer an explicit parameter to a setter on the arm or a global. It keeps the renderer a pure function of what it is given. It also means a test states exactly which selection it draws. The window comment about startup needs updating, because the arm no longer clears run flags. It only clears OutLines, and no run is active at that point.

The scene drawing tests must now pass a selection. I give them 0, probably the value that gives the plain drawing they already expect. Their expected rectangles stay the same, so they pin down that nothing else changed: link A's box in the start pose, the held ball's red target, and the outline figures with the claw's red edge ending where black begins at (172, 119). Other callers of the two draw routines, and any remaining readers of the arm's old run flags, still need a look.